Message boxes can be requested from worker threads, but today the box hook runs on whatever thread asks. It opens widgets off the user-interface thread. When no hook is set, the fallback answers "yes" or "ok" on the worker's behalf. The hook also lives in process-wide static state, so every application instance and every test shares it. Boxes should always appear on the user-interface thread, and the worker should wait for the user's answer. When no interface is running or the application is closing, the worker should get a refusing answer and the event should be logged. The hook should belong to the running application.

Right now the box hook is a function-local static `CaixaMensagem` guarded by a file-level `g_mutex`. `MostrarCaixaMensagem` copies the hook under the lock and calls it on the calling thread. If no hook is set, it prints the text to stderr and returns `RespostaSim` for yes/no questions and `RespostaOk` otherwise. Nothing checks which thread is asking. A worker that hits an error path therefore either builds a box outside the user-interface thread or silently gets a "yes" it never asked the user for.

I want the state to follow the pattern the other modules are moving to. The name cache and the user session now keep their state in the running application's services, via `ServicosAtuais()` and `ObterOuCriar`, and the execution log sink keeps its state there via `RegistrarServico`. I'll keep the mutex, the hook and an atomic "interface active" flag in one struct stored there. Setting a hook without services is a programming error, so `DefinirCaixaMensagem` throws `EServicoAusente`. Reading without services just yields an empty hook, so the stderr fallback still works in bare contexts.

For threading, I treat "no `QCoreApplication`" or "current thread is the app's thread" as the user-interface thread, and show the box right there as before. From any other thread I marshal the call onto the app object with `Qt::BlockingQueuedConnection`, so the worker waits for the real answer. I considered having the worker post the request and poll for the reply, but that only adds machinery. A blocking queued call is the direct expression of "wait for the user".

The danger with a blocking queued call is deadlock. If the UI loop is not running yet, is already gone, or the application is shutting down, the worker would wait forever. So the worker only crosses threads when state exists, the interface is flagged active, and `QCoreApplication::closingDown()` is false. Otherwise it logs an alert through `ArquivoLog()` with the text and returns a refusing answer. For `Ok` the refusal is still `RespostaOk`, since there is nothing to refuse. `OkCancelar` gives `RespostaCancelar`, and `SimNao` gives `RespostaNao`. That is the opposite of today's optimistic default, and it is deliberate: an unseen question must not be taken as consent. An exception thrown by the hook inside the queued lambda is caught there. It stays on the user-interface thread and never unwinds across the blocking call, and the worker keeps the preset refused answer.

Other work follows from this. The header needs declarations for the flag setter and the refusal mapping. Whoever starts and stops the main event loop has to switch the flag on before entering the loop and off when leaving it. I still need to find those places. Existing callers that relied on the stderr fallback from a worker will now get a refusal when no interface is active, so those call sites deserve a look. Startup code like the installer check calls the box from the main thread before the loop runs. It takes the same-thread path and is unaffected.

Tests should pin down several things. With an active flag and a running loop, a worker's request reaches the hook on the main thread, which I can assert by checking the thread inside the hook, and the hook's return value reaches the worker. With the flag off, the worker gets the refused answer for each button set and the hook is never called. A throwing hook gives the worker the refused answer. Without services, setting a hook throws and reading one returns empty.